Simulator scenario files cannot describe alarm triggers. Any section naming a trigger under an NE is rejected as an unknown section. As a result, a simulated NE always starts with no triggers, and tests of trigger listing or editing must first create them by hand through requests. Scenarios should be able to declare an NE's triggers so that the server already holds them at load time.

Today the scenario loader splits NE-scoped section names and accepts the board and alarm sub-sections, each through a small reader such as ReadAlarm. Anything else under an NE goes to r.Fail with "unknown section". I add a ".TRIGGER" branch in the same form, with its own reader that fills an AlarmTriggerRec. The reader takes ID (default 0), ALARMS (default 0), SECONDS (default 60), and EMAIL, which is capped at kAlarmTriggerEmailWidth - 1 so it fits the fixed field with room for a terminator. MODEL has no usable default, because a trigger belongs to an entity type, so a zero model fails on the MODEL key with a clear message.

The reader does not check for duplicate ids. A zero id means "take the next free one", and the server's add path is what knows about collisions. So SimNe gains a triggers vector, and the database load copies each trigger, sets neId from the NE key and feeds it through the generic kReqAlarmTriggerAdd handler. A refusal there becomes a "given twice" error. Tests should cover a missing MODEL being rejected, the defaults being applied, an overlong EMAIL being cut or refused (which one needs checking), and a repeated id failing the load.